Error values are built from bare integer codes such as 13 and 19. A reader has to count through the message table to learn what each one means, and a wrong number goes unnoticed. Each error site should instead say by name which error it raises, with the printed messages unchanged.

In this file, AnalysisError sets e->error.code to 19 directly, and SimplifyFunction returns MakeError(13, name) when a builtin entry has been removed. Those numbers only mean "Is not a correct analysis-term." and "Function is not declared." because of their position in the message table. The table holds "Function is not declared." twice, so a bare 13 does not say which row was meant. I want the named error type to replace the numbers here and at every other caller: MakeError, NameError, the derivative and determinant code, the function-node builders and the tests. The error.code field probably has to take that type too.

A plain list of named constants would still be just integers. A scoped type makes the compiler reject a stray literal. The message table should carry each code beside its text, so its order can be checked against the enumeration. A test should check that every code prints its original message, for example FunctionNotDeclared still prints "<Error> Function is not declared."